Button, switch-button and check-box controls are all built from a comma-separated option string, but the tests only ever feed them a few hand-picked, well-formed strings. Nothing shows what happens with garbled input: stray commas or equals signs, empty or odd hotkeys, non-ASCII bytes, or very long captions and link targets. I want confidence that any option string still produces a working control of each kind. Creating, drawing, hovering, clicking and typing at it must stay within its own fields under ASan, and the stored caption and URL must never exceed their size limits.

Each of the three create functions (zebutton_create, zeswitchbutton_create, zecheckbox_create) takes a printf-style option string. The string mixes a leading caption with flags such as switch, toolbutton, boxonly and 2d, and key=value pairs such as x, ys, hotkey, url and the colour options. The existing tests in this file, for example the CheckBox BoxGeometryAndMark case, build controls from fixed strings and check pixels. That exercises the normal path but never the parser's handling of malformed or oversized input. The risky spots are probably the copies into the fixed caption and url buffers and the value parsing for hotkeys and colours. That is where a long run of characters or a missing value could overrun or misread.

I will drive the parsers with mutated strings inside the ordinary gtest suite instead of writing a separate fuzzing harness. A small linear congruential generator with a fixed seed keeps every run reproducible. It also needs no extra tooling, and ASan builds of the test binary catch out-of-bounds access directly. Six seed strings cover the main option families: hotkeys and default, arrows, links with URL and activecolor, switch with its border variants, check-box styles, and colours with empty and complex hotkeys. Each of 600 rounds applies between one and eight edits. An edit inserts a character from an alphabet of separators, digits, option words, whitespace and a 0xff byte, or deletes a character. It may instead insert up to 299 'w's to lengthen captions and values, or splice in ",url=" followed by up to 699 'q's so the link target overflows its buffer.

Every mutated string goes to all three kinds, and ASSERT_TRUE pins down that creation succeeds whatever the input. Each control is then moved over at its centre, clicked, and sent a space and a 'y'. The pointer is then moved away to 499,299, which covers hover, press, keyboard and leave handling. events() runs after each round. Parsing a complex hotkey probably prints a line to stdout, so I capture stdout around the round to keep the output clean. The test still needs a look to confirm which path prints.

After each round the test checks that strlen of b.caption is at most ZEBUTTON_CAPTIONMAX and strlen of b.url is at most ZEBUTTON_URLMAX. That makes truncation, not overflow, the expected behaviour. strlen needs <cstring>. The new test goes in its own anonymous namespace, with ButtonOptions as an alias of the ViewTest fixture so it can use move, click, key and events.